Two admin-tool test suites each define their own copy of the same refusal-checking loop. It runs a command with no input, then checks the exit code and the standard-error message. The copies can drift apart. The check should live once in the shared test support, and each test should still be able to add its own extra per-case assertions.

ServerCommandsTest's join-refusal test and AdminBinaryTest's "refusals come before any password" test each declare a local Case struct holding args, exit code and message. Each also has a lambda that calls run(c.args), compares the exit code and checks that err contains the message. The only difference is that the admin test also asserts that "Mot de passe" never appears on standard error. So the shared piece in the support header needs a hook. I add an optional std::function taking the case and its Outcome, defaulting to empty, and call it only when it is set. That is simpler than building two separate helpers.

The helper takes the AdminProcess by const reference and calls tool.run(c.args), so run has to be callable on a const object; I still need to confirm it is. The header needs functional and vector. Both tests keep their local check lambda but forward to expectRefusals with m_tool. They should fail exactly as before, with the same streamed diagnostics.